The help-manual build tool quietly falls back to "Kiravel, version 2.2" for the title page and the PDF's creator when a manual is built without naming its program. A manual for another program can then go out claiming to be Kiravel's, with a stale version, and nobody notices. Every manual should have to state its own program and version, and the build should stop with a usage message when it does not. The creator field should hold the program name alone, without surrounding blanks.

Right now main accepts three or more arguments after the program name. If args[3] starts with "--by=", it takes the rest as `by` and the pages begin at index 4. Otherwise `by` stays at the hard-coded "Kiravel, version 2.2" and the pages begin at 3. That default is the fault. It was right for the panel program, but any other build target that forgets the option gets a wrong title page and a wrong creator, with no error. I'll make the option required and keep it in position 3. The check needs at least five arguments, args[3] has to start with "--by=", and it can't be exactly "--by=" (size 5). Anything else prints the updated usage line and returns 2. That lets `by` and `first` become constants. I thought about searching all the arguments for --by= wherever it sits, but the existing convention already puts it in position 3. A fixed slot keeps the parsing simple and keeps page paths from ever being read as the option.

The creator is `by.section(',', 0, 0)`, which keeps any spaces the caller typed around the name, so I'll trim it. The header comment should say the option is mandatory and that the program becomes the PDF creator. The build rules that call help-manual probably have some targets that leave out --by=. Those need checking and updating, or they will now fail. A test should cover three failure cases that each return 2 with the usage message: no --by=, an empty --by=, and --by= with no page after it. It should also check that the creator comes out trimmed.